Every test against the plug-in core repeats the same start-up ritual. It makes a temporary folder, runs a child process, points the Preferences folders into that folder, starts the component with the product's creator rows and the fixture resources, and must remember to unload at the end. The signal-path tests carry their own copy of the same sequence. Small helpers such as the host stream-format builder and the line joiner are also duplicated across test files. I want one shared way to run a body between start-up and unload, so no test can forget the unload and the helpers live in one place.

Today the plug-in fixture header offers `creators()`, which returns `kor::ProductCreators`, and `startUp(folder)`. The latter sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under the folder and calls `startUpApplicationWithTables` with the fixture's embedded table. Each render test builds its own `TempFolder`, calls `runInChild`, calls `startUp` inside the child, and ends the body with `unloadApplication()`. The signal-path test's `withFixture` does the same thing by hand with its own resource table. So the sequence lives in at least two places, and the unload depends on each body's last line. If it is missing, the sanitizer's leak check at child exit runs against a component that was never unloaded.

A product-wide helper now sits in a shared start-up support header. `kortest::withProduct` takes a resource table and a body. It owns the folder, the child, the Preferences redirection, the start-up with `ProductCreators`, and the unload after the body returns. I make the fixture header a thin user of it. `withPluginCore(body)` forwards `PluginCoreResources::Table` to `withProduct` and returns the `ChildResult`. I considered keeping `startUp(folder)` next to it, but that would leave the manual path open and leave the unload up to each caller, which is the thing I want gone. So `startUp` and `creators()` go. The includes for `CApplication`, the DeepThump application headers, `ChildProcess.h`, `TempFolder.h` and `<cstdlib>` go with them. The header now needs `<functional>` and the new support header.

Callers have to change in step. Each render test swaps its folder, `runInChild` and `startUp` for `pluginfixture::withPluginCore`. Each must also drop its trailing `unloadApplication()`, or the product would be unloaded twice. The body's contract is that whatever it opens it closes before returning. The tests already call `instance.close()` and reset `SetWideFormatsForTesting(false)` inside the body, and that stays right.

I also move `streamFormat` into the fixture header as an inline function, unchanged: float32 non-interleaved as the base, bits per channel set, and the interleaved flag and per-frame bytes adjusted. That lets the render test import it with a using-declaration instead of keeping a local copy, and other AU tests can share it. `joined` leaves the fixture header because the signal-path test already switches to `kortest::joined`. I still need to check where that is defined, and whether any other user of `pluginfixture::joined` remains, before deleting it.

For testing, the existing render tests are the pin. Each must still report child status 0 with the same report keys and values. In the sanitizer build, the child must exit cleanly through the leak checker, which now runs after an unload that cannot be skipped. The signal-path tests should pass unchanged through their slimmer `withFixture`.